The outlets test checks that consumer frames come out mirrored, but the check for a mirrored YUY2 pattern frame lives privately in this one test file. Other tests need the same check, and a separate copy in each would drift. The check should be shared test support that any test can use. It should also take the size of the frame buffer, so it never reads past the end of a frame when the buffer is shorter than the width and height imply. The outlets test's behaviour must stay the same.

Right now the file has a local IsMirroredPattern that takes only a pointer, width and height. It uses row 1 to work out a base value: the first byte of row 1 minus stride plus 2*(width-1). Then, for each row from 1 up and each x, it compares the luma byte at 2*x with base plus the source offset r*stride + 2*(width-1-x). Row 0 is skipped because it holds the frame number. Nothing checks that height*stride bytes really exist behind the pointer, and the helper cannot be reached from other test files.

I'll move it into the shared pattern-frames support header, next to where the pattern generation probably belongs, and bring it into this file with a using-declaration, as the PipeWireSession helpers already are. I'm adding a byte-count parameter so the shared version can refuse, probably by returning false, a buffer smaller than width*height*2 or one with no second row. That matters more once unknown callers use it. The call site in TheConsumerGetsTheFramesWithTheEffects passes kFrameBytes for each frame slice, at offset f*kFrameBytes. I still need to check that the slices for frames 15 to 19 fall inside bytes, since that is the caller's job and is unchanged. The comment about early frames not being mirrored stays. The local PatternNumbers and StrictlyIncreasing helpers stay here for now.

The shared helper should have its own tests: a correctly mirrored frame passes, an unmirrored pattern fails, a buffer that is too short fails instead of being overrun, and byte wraparound in the base arithmetic still compares correctly.